The scanner's Get spends time on every token in its blank-and-comment skipping loop, even when the token follows the previous one directly with no whitespace or comment between them. That common case should be cheaper, and the tokens produced must not change.

Today Get builds a TCursor and enters an unconditional loop. It calls PassOverText<kBlank> and then tries to handle a run of comments, where a "/" or "(" that opens no comment is undone. It probably leaves the loop by a break. So a token that sits right against the one before still pays for the blank pass and the comment probes before scanning starts. I want one cheap check up front. The loop should only run when the current character could begin blanks, a line end or a comment. A 256-entry bool table, built at compile time like kCharClass, keeps this to one indexed load. I also make that check the loop condition, so each pass of the loop tests it again.

The risk is an incomplete table. I include space, tab, vertical tab, form feed, carriage return, newline, "{", "/" and "(". If kBlank or the comment code accepts any other character, skipping breaks. So I still need to check what kBlank covers, and whether anything else in the loop body must run even when no blank or comment is present. Indexing by unsigned char keeps high bytes in range. Tests should show the token stream stays the same for adjacent tokens and for each listed opener. They should also cover lone "/" and "(" tokens and several comments in a row.